The capture path sets up its own page-aligned chunk buffer, using aligned_alloc and a custom free deleter, while the transfers already have a page-aligned buffer allocator. Capture should get its buffer the same way the transfers do. That keeps one definition of how these buffers are made and why they are aligned.

Right now `capture` declares a local `PageAligned` deleter that calls `std::free`. It computes `kBufferBytes` as `kChunkSectors` times `I1394_SECTOR_SIZE` and wraps `std::aligned_alloc(4096, kBufferBytes)` in a `unique_ptr`. The comment explains the reason: the kernel copies into an aligned buffer about twice as fast. The transfer code already provides `vxf::transfer::allocateBuffer` returning a `SampleBuffer`, so I'll call that with the same byte count. I'll also include `transfer_buffers.h` and drop `<cstdlib>` and `<memory>`, since nothing else in the file probably needs them. I still need to check that no other part of the file uses them.

The out-of-memory branch tests `!buffer`, so `SampleBuffer` has to be testable as a pointer. I need to confirm it is empty on failure. I also need to confirm it releases the buffer itself, since the fd is closed by hand on that path. Making it const is fine if capture only writes through it and never reseats it. A test should show that capture still reports "out of memory" when allocation fails, and that a full chunk lands in the buffer correctly.